The sample program's theme section shows only one task's bar and completion colours for each theme and mode. Colours are printed however a `Color` streams, and the rows don't line up. Summary items and the chart background are missing, yet those differ most between light and dark modes and between the standard and jewel themes. The section should also show a summary item's bar colour and the background colour, or "none" when a style sets none. Colours should be printed in the same "#aarrggbb" text form used to write colours, with labels aligned, so the output is easy to compare and check.

Right now `printThemes` builds a single `GanttChartItem` called "Task". For each of `Theme::standard()` and `Theme::jewel()`, in both `Mode::light` and `Mode::dark`, it builds a `GanttChartContentBaseStyle` and streams `barFillColorFor(item)` and `completionBarFillColorFor(item)` straight to the output. How those colours look depends on `Color`'s stream operator, whose format I'd need to check, and the theme/mode label has no fixed width. The output therefore shows a narrow slice of what a theme decides, in an uneven layout.

I'll rename the item to `task` and add a `summary` item with the same start, finish and completion, with its type set to `GanttChartItemType::summary`, so its bar colour can be printed next to the task's. The style's `backgroundColor` is optional, so a missing value prints "none". For the colour text I'll add a small `hex` helper that writes "#aarrggbb" with alpha first, matching how colour text is written for `Color`. I won't depend on the stream operator, because I want a fixed, compact form I control. Each component gets clamped to 0..1, scaled by 255 and rounded with `lround`. Clamping keeps out-of-range values inside two hex digits, so the 10-byte buffer, nine characters plus the terminator, is always enough. The label is built in a temporary `ostringstream` and padded with `setw(14)`/`left` so the columns align. This needs `<algorithm>`, `<cmath>`, `<cstdio>` and `<sstream>`.

The `ostringstream() << ...` expression yields an `ostream&`, so calling `.str()` on it may not compile under every standard library. It needs a check, and if it fails I'll use a named stream instead. A test or golden output should pin down the four rows, each with task, completion, summary and background values. It should also check that a summary's bar colour comes from its item type, and that a missing background prints "none".